Finding the projection cells is a hot step of projected histogram splits. Today it divides every value by the step, one at a time, and that per-row division costs time on large node blocks. It should run faster, but the result must not change at all. Each value must still land in clamp_bin((v - lo) / step, bins), NaN must still go to the extra cell when missing values are tracked, and this must hold even for values on or one ulp from a cell edge, so splits stay reproducible.

The cell kernel sits in an anonymous namespace. For each value it computes (v[k] - lo) / step, clamps it to [0, bins - 1] and sends NaN to `aside`. It is written so that it vectorises, but a full-width division per row is still the main cost. The obvious speed-up is to multiply by 1/step instead. The product can differ from the true quotient by a few ulps, though, and near a whole number that flips the truncated cell. Near `bins` it also flips the clamp. Cell choice decides the histogram and the split, so an approximate answer is not acceptable.

My plan is to handle four doubles at a time with (v - lo) * inv, and to check how far the product is from its nearest whole number. If any lane of a quadruple lies within a relative margin of that whole number, that quadruple falls back to exact division. I take 2^-50 as the margin, well above the three ulps the product can be off. Quotients below one half are skipped, because they give cell 0 whatever their sign. For the int conversion, NaN lanes are read as 0 and are then replaced by `aside` from x == x. The tail of fewer than four values is divided. Values are always in [lo, hi], so quotients stay near [0, bins] and the int32 conversion is sound. I also expose the kernel in the header so a test can call it directly.

The test must hit the risky inputs head-on: every interior edge lo + i*step and its nextafter neighbours inside the range, lo, hi, NaN, and random fill. It should use several ranges: mixed sign, offsets as large as 1e15, tiny negative widths, and a high bin count. It should also run with missing_aware both on and off. Each output must match clamp_bin((v - lo) / step, bins) exactly, and when missing values are tracked a NaN must give bins.